Stopping an evaluation with Esc can leave its compiled pattern and its open input file behind. A stopped worker is not allowed to change anything shared any more, not even while its stack unwinds, so whatever it created during the evaluation is never freed. Over repeated runs these objects pile up.

There is also a timing problem. The worker reports that it is done before it has let go of the pattern, and a fast Enter can start the next evaluation while the previous one still holds it.

Wanted: every evaluation's pattern and input stream are freed, whether the evaluation finishes or is stopped, and a new evaluation can begin only after the previous one has given them up.

Today Evaluate keeps the compiled regex in a local OwnedRegex on the worker's stack. ReadFile does the same with its file stream. Both rely on the destructor to free the object when a stopped worker unwinds. The premise behind that no longer holds: a stopped worker changes nothing shared, even from a destructor, so those frees never happen. The other problem is ordering. Scan posts DoneEvent itself, and Evaluate only calls regex.Release() after Scan returns. Done therefore reaches the event loop while the regex is still held, and Enter may start the next evaluation at that point.

I am moving ownership out of the stack and into the application state, as evaluationRegex and inputStream. StopWorker frees them after it has killed the store and search helpers, because at that point nothing touches them any more. OwnedObject becomes atomic and does its taking over inside a SharedChangeScope, so a stop lands either before or after the handover, never between. For the regex, creation and adoption happen in one change through Create. Opening the input must not sit inside one change, because opening a FIFO waits for its writer and Esc has to be able to end that wait. So the stream is opened first and then adopted. Release checks for zero before entering a change, so that freeing at exit after the libraries are gone does nothing.

In Evaluate, Scan now returns whether results are to be shown, and the caller posts DoneEvent only after releasing the regex. When the input is empty, the regex is released before the pattern-valid message. The "no matches" and "not evaluated" paths still post their user message without a done event. Tests should cover three cases. Esc during matching must free the regex. Esc while the FIFO open waits must free the stream. An evaluation started right after Done must find the slot empty and not collide with the previous pattern.